The save module's public functions are named inconsistently. BuildDataDocument and WriteDataDocument are capitalised, while createWorkingFolder, writePackage and readPackage are not. Callers and tests should use one lower-camel naming style across the save API, so the names are predictable and the code reads uniformly.

This test helper compares a working folder's data.xml, and the data.xml entry inside a package, against save::BuildDataDocument built from the session window's snapshot at kTime. Those are the only two places here that use the capitalised name. Once the save functions are renamed to lower camel case, both calls have to become save::buildDataDocument with the same arguments. The comparisons themselves stay as they are: folder file list, permissions, stored entries with packed equal to size, and the document content. A compatibility alias for the old name would be an option, but it would keep both spellings alive. Renaming every call site is cleaner.

The same rename reaches other tests that build or write data documents. Around it, the write helpers seem to move from throwing Failure to returning a Result. Callers there have to check has_value or call value, which probably means every remaining use of the old names and of the throwing style needs a look. This test needs no new checks of its own, because it still pins the exact document bytes.